SAVE can overwrite another program's edits to the loaded preset. If something rewrites the preset in place with exactly as many bytes and then restores its last-write time (as rsync --inplace -t can), the file keeps its inode, size and modification time. SAVE then treats it as unchanged and writes over the other program's work. SAVE should refuse in this case too, with the usual "Changed on disk since you loaded it…" status line. The other program's bytes must stay as they are and no temporary file may be left. This applies whether a parameter value or the description was changed.

SAVE already refuses when the preset changed on disk after it was loaded. The existing test ARewriteJustAfterALoadReadTheFileIsAChangeForSave covers a rewrite right after a load. What I can't rely on is how the check decides "changed". It probably compares file metadata taken at load time, such as identity, size and last-write time, against what it sees at save time. A program that writes over the same file with the same number of bytes and puts the timestamp back defeats all three. The check then passes, and SAVE replaces bytes the user never saw.

The change I want is for SAVE to compare the actual content. The bytes it loaded should be checked against the bytes now on disk, by keeping them or a digest of them from the load. Metadata comparisons can be fooled by exactly the tools people sync presets with. I would also rather not switch to a different timestamp: which metadata survives such a rewrite is up to the other program and the filesystem. The content is the one thing SAVE actually cares about. The comparison has to happen on the disk worker, like the existing checks. Where the loaded bytes or digest are recorded also needs a look, so every load path fills it in.

The test has to build the awkward case faithfully. I'll write the preset with a known note and mix value, open the browser, and load it. Then I stat the file, read its bytes, and swap one substring for another of equal length. I write that over the file in place with open and pwrite, with no truncate and no replace, so the inode stays. Finally I restore the access and modification times with utimensat, using the full timespec values. Before calling SAVE, the test asserts that inode, size, seconds and nanoseconds all match. That way it can't pass just because the setup accidentally changed the metadata. It needs cstring, string and unistd. Whether the headers for open and stat are already pulled in still needs a look.

I'll run two cases in a loop with SCOPED_TRACE, rebuilding the browser each time. One changes a parameter value ("20" to "30") and the other changes the description ("mine" to "ours"). The second matters because a check that compares only parsed parameters would miss a note-only edit. Each replacement keeps the length identical, and the test asserts that.

After doSave(false) and ok(), the test should pin down three things. The status line must be the exact "Changed on disk…" text. The file must still hold the other program's bytes, compared byte for byte against what was read just before SAVE. No temporary file may be left in the bank root, since a refused save must not leave a half-written temp file behind.